The server can keep its data only in a SQLite file. Naming PostgreSQL (driver QPSQL) in the [Database] section of the INI file is refused at startup. The settings store and the generic row access should work the same on a PostgreSQL database as on SQLite. That means reading back NULLs, truth values and date/time settings in the same forms that callers get today. It also means that a statement that fails inside a transaction must not spoil that transaction for the caller. Sites that want one server over a shared PostgreSQL database need this.

Today the stored form of values assumes SQLite's driver. In decodeValue, a value is treated as a date/time only when it arrives as a QString and its column is among dateTimeColumns(). decodeStored then switches on the type. UnknownType becomes a null int, LongLong and ULongLong become int and uint, strings and byte arrays are decoded, and a byte array goes through ZeltoStream. Every read and write in setting, setSetting, loadSettings, storedData, write and removeRecord calls query.exec() directly.

On PostgreSQL several of these assumptions fail. SQLite hands SQL NULL over as a null string, but PostgreSQL's driver gives a null of the column's own type. A null bool or a null integer would then fall into a typed branch instead of becoming the null int that callers expect, so I check value.isNull() before the switch and return QVariant(QVariant::Int). Boolean columns come back as QMetaType::Bool, which SQLite never produces. To keep callers unchanged I map them to 1 and 0. Settings values live in a BYTEA column there, and the bind step probably serialises a string through ZeltoStream before writing it. A date/time setting therefore comes back as a QByteArray, not a QString. decodeValue has to accept either type for a date/time column. Once the byte array is decoded and yields a string, decodeStored converts it with toDateTime, as the string path would.

The larger problem is transactions. On PostgreSQL, once a statement fails, the whole transaction aborts and every later statement is refused until a rollback. SQLite lets the caller carry on. Callers already depend on that behaviour, for example to catch a conflict and try something else within the same scope. I could rewrite those callers, but that would spread dialect knowledge through every layer. Instead every statement goes through runQuery. Outside a transaction, or on SQLite, it just execs. Inside a transaction on PostgreSQL it wraps the statement in its own savepoint, releasing it on success and rolling back to it on failure. The error that runQuery reports must still be the query's own lastError, so sqlStatus keeps working as the callers use it. Releasing the savepoint before the caller reads rows is only acceptable because PostgreSQL's driver reads the result whole. That holds only while these queries are not forward-only, which I should confirm for the cached statements.

So each query.exec() call here becomes runQuery(query), and that includes the combined `!lease.isPrepared() || !query.exec()` conditions, which keep their short-circuit. The header needs the declarations, and open() has to stop refusing QPSQL. Alongside that, sqlStatus needs to clean PostgreSQL's error text, and run() should go plain for DDL, since PostgreSQL does not prepare it. createPostgresSchema also still has to be written.

Edge cases to keep in mind: a null value in a BYTEA column has to stay a null int and not be handed to the stream. A date/time column whose bytes decode to something other than a string should return what was decoded. The Bool case must not catch a null bool, and the early isNull check covers that.

Tests should check the following. A null read through setting() and storedData() is a null int on both drivers. A boolean column reads as 0 or 1. A date/time setting written and read back on PostgreSQL compares equal as a QDateTime. A write that breaks a constraint inside a transaction reports Conflict, and the transaction can still commit the statements made before and after it.